In the asset form (TFormAset), the only way to pick a purchase date in the edTglBeli field is to double-click it, so anyone working from the keyboard cannot open the date picker. The field should also open the calendar when the user presses F4, Alt+Down or Space, the keys people expect from a date box. The tooltip should say so, because right now it mentions only the double-click.

Today TFormAset installs itself as an event filter on edTglBeli. In eventFilter it reacts only to QEvent::MouseButtonDblClick: it calls edTglBeliDblClick and swallows the event. Key presses go straight to the field, so the calendar cannot be reached without the mouse. The tooltip reads "Klik dua kali untuk memilih tanggal".

The filter already exists, so I want to add the keys to that same branch rather than build a second path such as a QShortcut on the field. Then the keys and the double-click run the same handler. I'll put the key test in a small helper in the anonymous namespace. It checks for KeyPress and matches F4 with no modifiers, Down with Alt only, and Space with no modifiers. I strip Qt::KeypadModifier before comparing, so a keypad Down arrow with Alt still counts. Matching the modifiers exactly matters. Shift+Space, Ctrl+Down or a plain Down must keep their normal meaning, and plain Down must not pop the calendar. Because the branch returns true, a matching key is consumed. A Space that opens the calendar therefore does not also type a blank into the field, which is probably what we want for a date field.

The tooltip text needs updating to list F4, Alt+Panah Bawah and Spasi next to the double-click. A test should send each of the three keys to edTglBeli and check that the calendar opens. It should also send Down without Alt, and Space with a modifier, and check that neither opens it.